In the OutputSettings and HotstartSettings structs, the trailing comments on `grid_angle` and `hot_start_time` don't line up with the comments on the neighbouring members. The columns should match so the declarations read cleanly and an automatic formatter leaves the file alone.

In OutputSettings, the `// degrees` comment on `grid_angle` sits two spaces after the semicolon. The members below it, `tecplot_his_started` and `restart_time`, align their comments to a common column. HotstartSettings has the same problem: the comment on `hot_start_time` does not match the one on `hot_start_begin_time` on the next line. This is what a clang-format style with trailing-comment alignment would correct across consecutive declarations. A formatting check or a later edit would otherwise keep reintroducing the difference.

The fix is whitespace only. I pad the two comments with spaces to the column their neighbours already use. I keep the comment text, the default values (0.0 and -1.0) and the member order exactly as they are, so nothing changes in behaviour. I could run the formatter over the whole file, but that might touch unrelated lines. So I limit the edit to these two misaligned comments. The only useful check is that the build is unchanged and the formatter reports no further differences for these lines.